The test sources and headers have drifted from the project's clang-format style. Long calls overflow the column limit, trailing comments no longer line up, includes are out of order, and short bodies are split inconsistently. A formatter check or a reformat-on-save therefore flags or churns these files. The code should be brought back to the formatter's output with no change in behaviour.

In this test file, two places differ from what the formatter produces. In the Utf8 BothWays test, the FromUtf8 check joins "a\xFF" and "b" as adjacent literals on one line. The split is deliberate, because writing "a\xFFb" would make the hex escape swallow the b. The formatter wants each piece of a concatenated literal on its own line, with the expected u"a\uFFFDb" on a continuation line. In the EscapeControls table, the trailing comment on the "raw\x9b" row has one space too many and does not line up with the comment on the row above. I simply take the formatter's layout. Merging the literals or changing the escapes would risk changing what the test checks.

The same pass reaches other files. It reflows long EXPECT_EQ calls, realigns struct member comments, reorders includes alphabetically, and sets where one-line function bodies and braceless if/else bodies sit. None of this changes any behaviour, so no new test is needed. The existing suite should pass exactly as before, and the formatter should report nothing left to change.